The Ramsch discard planning code still lives as members of CPlayer. That includes collecting candidate discard pairs, the jack-holding check and the top-level Ramsch discard plan. Likewise the trick-card choosers and the Ramsch lead and third-seat play are CPlayer methods. This makes the player class a catch-all that is hard to navigate and test. The discard-planning logic should be owned by a dedicated discard-planning component that works on a player reference, with the same results as today. Callers in the Ramsch planner should keep behaving identically, including the seven-only-suit check in stage six.

Today this file defines CPlayer::AddPairCandidate, CPlayer::CheckJackHolding and CPlayer::PlanDiscardRamsch alongside the ramsch_plan namespace. AddPairCandidate scores its two found indices with DiscardPairScore(*this, ...). CheckJackHolding reads handInfo.JackCount and RankTable directly. PlanDiscardRamsch builds a RamschPlanner on *this. Inside RamschPlanner::StageSix the "gives" test calls player.ChooseCardByMode(4, s), then player.CheckJackHolding(), then ChooseCardByMode(2, s). So the planner reaches back into CPlayer for trick-choice and discard logic. The problem is not a bug. CPlayer has absorbed too many responsibilities, and the other files being reworked the same way (CTrickCardChoice, CRamschPlay, CCardChoosers) show that the direction is to split it into helper classes holding a player reference named me.

I move these three functions onto the discard-planning helper, CDiscardPlanner. Every former implicit member access becomes me.something: me.handInfo, DiscardPairScore(me, ...), RamschPlanner(me). StageSix then constructs the helpers on demand: CTrickCardChoice(player) for ChooseCardByMode and CDiscardPlanner(player) for CheckJackHolding. That is the same lightweight-wrapper pattern the lead and third-seat play files use. I could keep thin forwarding methods on CPlayer instead. But the sibling files call the helpers directly, so forwarding would just leave clutter behind. Constructing a helper is cheap and stateless apart from the reference, so repeated construction inside the loop costs nothing meaningful.

Behaviour has to stay exact. The short-circuit order in the gives expression must be preserved: mode 4 first, then the forehand-or-no-jack-holding guard, then mode 2. CheckJackHolding keeps the same switch on JackCount. One jack is false only if it is the diamond jack. Two jacks are false only if they are hearts and diamonds. Three jacks are false only if the club jack is among them. Four jacks are true, and the default is false. Only the indentation of the cases changes. This file also needs includes for DiscardPlanner.h and TrickCardChoice.h. The declarations must come off CPlayer in Player.h and be added to the new header, and any other callers of CheckJackHolding, AddPairCandidate or PlanDiscardRamsch elsewhere still need a look so they go through CDiscardPlanner.

A test should pin CheckJackHolding for each jack count and combination, and the StageSix selection of the highest-point three-card seven suit. It should also pin that PlanDiscardRamsch on a fixed hand produces the same discard as before the move.